Logging in gets stuck or reports the wrong thing when the reply is bad. A reply that cannot be read comes back as 403, so the page says "wrong password" when the service is really broken. Logging in with the stored current account can leave the page waiting for good after a failed or garbled reply. Logging in with no current account sends only the "started" -1 and nothing after it. Every login should end with a clear result: the real code, or -1 only once it is finished. The page also needs a busy state it can show, and no account should be stored unless the login succeeds.

Today the login model sends getloginResult with -1 when a login starts and sends a second result when the reply arrives. When the body is not well-formed XML, the second result comes out as 403, and the test pins this as "not XML: -1 reported as 403". So the page cannot tell a rejected password from a reply it could not parse. The account model's stored-account login is built on the same flow. In loginWithoutCurrentAccountSendsNothing, a login with no current account sends one loginFinish of -1 and then stops. Since the page reads -1 as "working", it is left waiting for a result that never arrives.

The fix I want is a busy state on both models that runs from the request to the result. The final code should be passed on as it is, including -1 when the reply could not be read, and busy must be cleared before that result is sent. Once it is, a -1 with busy false means "finished, unreadable", and a -1 with busy true still means "started". This lets me stop rewriting -1 into 403, and I don't have to invent a new error code to report a parse failure. With no current account, the model should send -1 and then, straight away, the existing authentication-required code, with busy false afterwards. It should also still send no request at all. I'll keep the short wait in that test so a stray request would still be caught.

The second thing to hold is that nothing half-finished is saved. A reply that parses but has no screen name, such as an HTML gateway page, must not create an account or set a nick name. So nickNameChanged should fire only when a name was actually read. The account store should be left empty for any result other than 200. For the stored-account path, a 200 that is not XML, an empty 200, and a 500 carrying the service's error hash must each end the wait. Busy should be false, the final code should be -1 or 500, and the list should still hold just the one account. After the service recovers, the same login() call must succeed with 200, so the failure cannot leave any state behind that blocks a retry. That retry test also guards against a flag that is never reset.

Next, the model contract. The account model returns Qt::ItemIsEnabled for an invalid index. QAbstractItemModelTester objects to that, and the root of a list model has no item to enable, so it should return Qt::NoItemFlags. I'll put the tester on the account model in accountRowsAndRoles and in the new failure test. Its reporting mode should be QtTest, so any misuse of the model fails the test instead of only logging it.

There are also places outside this file to check. The login handler needs to stop mapping -1 and skip storing an account when there is no user, and the account model has to forward busy and the final result. Another suite in this change also uses the item model tester and tests failure handling, which looks like the same effort. I still need to check that every path out of the login flow clears busy, timeouts included.

In the tests I'll pin down the following. busyChanged fires exactly twice per login, busy is true right after the call, and busy is false before the last result. The final code and nick name are checked per data row, including a row where no user is named. The account store is empty unless the result is 200. The stored-account rows end with two loginFinish signals and the recovery login with four.